The page writer hands each block of the page to its sink and then reuses its buffer, so the sink must write the block before returning. The whole conversion therefore waits on every disk write. Page writing should be able to overlap the conversion on another thread, without copying each large block, and a small page should not pay for a big zero-filled buffer.

Right now PageWriter keeps a std::vector<char> buffer and gives the sink a std::string_view into it. Once the sink returns, the writer refills that same memory, so a sink that wants to write later or on another thread has to copy the block first. That copy is the cost I want to avoid. The vector also zero-fills its storage, which a small page pays for even though it never uses most of it. My plan is to make the buffer a PageBuffer, a std::unique_ptr<char[]> created without zero-filling, with a fixed kPageBufferSize. The sink then takes the buffer by reference together with a size. A sink that writes later moves the buffer out and puts in another one of kPageBufferSize bytes. A sink that writes at once leaves the buffer alone. This keeps ownership in plain sight and fits a bounded set of buffers that move back and forth.

The contract has to be written into the comment: the writer must always get a buffer back, and it must be full size. PageWriter's constructor and flush need updating for the new type. Every existing sink, probably including whatever sink writes the page to a file, has to be moved to the new signature, and so does the fuzz target. The threaded sink's tests should pin down several things: every block arrives whole and in order even when buffers are recycled; the writer always gets a buffer back; a one-block page stays on the caller's thread; and the first failed write stops all later writing.